This test file carries its own private helper for running a command-line program and capturing its standard output, standard error and exit status. Other test files need the same thing, and copying the helper into each one lets the copies drift apart. Tests should share one implementation, and this file should keep using it unchanged.

Right now the file defines a Ran struct and a run() function in its anonymous namespace. run() opens the command with popen and redirects stderr to a stderr.txt file in the scratch folder. It reads stdout from the pipe in 4096-byte chunks, takes the status with WEXITSTATUS of pclose, and then reads the stderr file back. Nothing in it is specific to this test. Other tests that run the program, probably ones covering the new merge or hand-assignment paths, would otherwise copy it, and copies drift.

I'll move it to a shared header, tests/runprogram.h, in the testing namespace. Here I'll pull Ran and run in with using-declarations, so every call site and field access (out, err, status) stays as it is. sys/wait.h is only needed for WEXITSTATUS, so it goes with the helper. The fstream and sstream includes still need a look, in case other code in the file uses them. The shared version must keep the same signature and the same stderr-file behaviour, and the existing tests should pass unchanged, which confirms it.